Opening a PostgreSQL connection blocks the connection's thread until the server answers or libpq gives up. When the host does not answer at all, the user can only wait, because a stop request does nothing during the connect. Connecting is moving onto the connection's thread and is meant to be stoppable, so the wait for a silent server has to end soon after the user stops it. Errors should read as before, with libpq's message. A `connect_timeout` in the connection parameters must keep limiting how long the connect may take.

Today `Session::open` filters the parameters down to libpq's keywords and hands them to `PQconnectdbParams`. That call does the whole connect inside libpq and returns only when it has succeeded or failed. Nothing of ours runs in the meantime, so no cancel token can be consulted. The callers above are being changed to pass a `CancelToken` down through `openDriver` and `PostgresDriver::connect`. That token is useless unless the Postgres connect itself looks at it, so `Session::open` takes an optional `stop`, defaulting to null in the header.

libpq's non-blocking interface is the way to get control back while waiting. I start with `PQconnectStartParams` and loop on `PQconnectPoll`. Between steps I wait on `PQsocket(conn)` for read or write, whichever the last poll status asked for, starting as if it had asked for writing. The waits last 100 milliseconds, so a stop is noticed promptly. When a wait times out and the token is cancelled, I finish the connection and call `stop->check()`, which is probably what raises the cancellation the callers expect. I read the socket afresh on every pass because libpq may switch sockets while it tries further hosts. Windows has no `poll`, so there I include winsock2 and map it to `WSAPoll`. A `poll` error does not end the loop by itself: it falls through to `PQconnectPoll`, which reports whatever is wrong through the connection's status.

Dropping `PQconnectdbParams` also drops its own handling of `connect_timeout`, because that handling lives in libpq's blocking wait and not in the polling steps. So I read the parameter myself. The key is compared case-insensitively, and a positive value becomes a timeout of at least 2 seconds, matching libpq's floor. Zero, a negative number or text that is not a number means no limit. I check the deadline only when a wait times out, and past it I fail with "timeout expired". That limits the whole connect rather than each host separately, which is close enough.

Failures keep their old shape. A null from the start call still throws "libpq cannot allocate a connection". Any status other than OK at the end throws libpq's trimmed error message after `PQfinish`. A small lambda finishes and throws so that no path leaks the `PGconn`. The loop ends on OK, on FAILED or on `CONNECTION_BAD`. A connection that is bad right after starting, for example with a malformed parameter, therefore never waits on a socket and reports libpq's message straight away. The notice processor and everything after the connect stay as they are.

A test should open against an address that never answers, cancel the token from another thread, and check that `open` returns within a fraction of a second with a cancellation and not a DataError. A second should set `connect_timeout=1` against the same address and expect "timeout expired" after about two seconds, not one. Ordinary success, and a refused port with libpq's message, should behave as before, with and without a token.